If a workspace change queues a refresh and sign-out starts right after, that refresh can still run while the logout is in progress. It asks the server and saves the offline copy under the scope the sign-out just opened. Once a sign-out has begun, nothing new should be requested with the outgoing credentials.

Today `endScope()` only bumps `m_scope`. A sign-out uses it to invalidate work already in flight. But `WorkspaceRefresh::queue()` and `refresh()` only check `signedIn()`, which stays true until `clear()` runs. So a refresh that `setSelectedOrgId` queued just before `signOut()` fires on the next event-loop turn. It reads the new scope, passes every scope comparison, and fetches and persists data during the logout. The scope counter can't tell "begun but not finished" apart from "new session". That's why I'm adding a separate flag instead of bumping the scope again or comparing scopes in the refresh.

The flag is set in `endScope()`. It is reset in `adopt()`, and `clear()` probably needs the same reset, which I still have to confirm. `queue()` and `refresh()` both bail while `ending()` holds. The check in `refresh()` catches a timer already scheduled before the sign-out began. The test does the following in order: delays `/v1/auth/logout` by 400 ms once, selects a workspace, signs out, and waits idle. That should show that no workspace request goes out and no offline copy is saved during the delay.